The sow-data entry routines name table fields with string literals repeated at each use: "EventNum", "ShortTitle" and "LongTitle" for event titles, "GroupNumber", "Name" and "Code" for the code book, and "Rectype", "SowID" and "SowRef" for pig headers. A misspelled name only fails at run time, and renaming a field means searching every call site. Each table's field names should be declared once, next to the table they belong to, and used everywhere from there. The queries, filters and picker behaviour must stay exactly as they are now.

Today TSowData reaches its tables by typing field names inline. GetTitle looks up "EventNum", "ShortTitle" and "LongTitle" with fieldByName. GetCode builds a filter from "GroupNumber = " plus the group. It checks whether the active index starts with "GroupNumber", comparing case-insensitively. It then hands "Name" and "Code" to textToRow. GetPigID and GetBoarID filter m_head on "Rectype = '" plus the record letter and pick through "SowID" and "SowRef". The same spellings also appear in the table definitions, the table writers and the code-picker tests. Nothing ties any of these copies to the field list in each TableDef.

The cause is that the table definitions only describe their fields inside the builder functions. No name is exported for callers to reuse. My fix is to declare each field name once as a named QString constant, grouped in a namespace per table: SowHeaderFields, SowEventFields, EventTitleFields and TrackFields in the sow fields header. Code-book names go in CodeBookFields, alongside the code-book table definition in farmdata/codebook.h. This file then has to include that header. codeBookTableDef moves out of the file that writes the reference tables, and its writer switches to the constants too.

I considered a simpler route: a local static per file, or a macro that expands to a literal. Either one still leaves every file with its own spelling, so drift stays possible. Inline QString constants in a namespace are cheap, since QStringLiteral makes them static data, and they join with plain + to build filter strings. fieldByName and textToRow already take QString, so no signature has to change. An enum mapped to names would force a lookup at every call and make the filter strings awkward to build, which is why I am not using one.

The edge cases are about producing the same text as before. The filter strings must come out byte-for-byte equal: GroupNumber followed by " = " and the number, and Rectype followed by " = '", the letter and a closing quote. The index check still compares case-insensitively, now against CodeBookFields::GroupNumber. I will keep the picker captions ("Pig IDs" and the code-group caption) as literals, because they are display text, not field names. Index names such as "EventNumLineNoInd" also stay literal here. Naming indexes could be a separate step.

Other places have to follow. The code-picker tests should build their index field list, filters and Prepare arguments from the same constants, using db::fieldList where several fields form an index. The code-book and event-title writers should set their fields through the constants. The other readers of these tables in the project probably still use literals. They need a look and should be switched too, or the single source of truth stays partial.

A test should pin down that every declared constant actually names a field in its TableDef. For each namespace, check that the name is present in sowHeaderTableDef, sowEventTableDef, eventTitleTableDef, trackTableDef or codeBookTableDef. A typo in a constant then fails at build-test time rather than in the field. The existing picker tests need to keep passing unchanged in behaviour: typing in the search box moves to the nearest name, and the sow list is filtered to Rectype 'S'. That confirms the filters and the lookups still work.